The mount hands FUSE a hard-coded read cap of 1048576 bytes, while the rest of the code has its own notion of the largest read it serves. If the two drift apart, the kernel and the view will disagree about read sizes. The mount options should take the largest read size from that one shared value, so a later change to it reaches FUSE automatically.

Today the FUSE arguments are a constexpr array of C strings, kFuseArguments, and "max_read=1048576" is spelled out as a literal inside it. MountView walks that array and passes each entry to fuse_opt_add_arg. The project already has a kLargeRead value that describes the same quantity. That value is probably defined in a header this file already includes, but I still need to check. Because the array holds plain literals, it cannot build that option from kLargeRead. The number is simply duplicated, and that duplicate is what can drift.

I'll turn the table into a small function, FuseArguments, that returns a std::vector<std::string> and builds the option as "max_read=" plus std::to_string(kLargeRead). I'm choosing a function over a static vector so I don't add a global that runs a constructor at startup. The loop in MountView then passes argument.c_str() for each string. That pointer only has to live through each fuse_opt_add_arg call, and fuse_opt_add_arg probably copies what it is given; I should confirm that in libfuse. Because the loop holds the temporary vector for its whole length, the pointers stay valid anyway. I also need to include <string> and <vector>. A test should check that the max_read option matches kLargeRead and that the other options are still passed unchanged.